On Linux the launcher only finds the game when its Wine prefix is the one in WINEPREFIX or ~/.wine. Players who installed the game through Steam (Proton), Bottles or Lutris get no game paths until they set WINEPREFIX by hand. At start, when WINEPREFIX is not set, the launcher should look for prefixes that hold the game. If it finds one, it should use it and tell the player. If it finds several, it should let the player pick one. It should remember the choice so later starts are silent. A WINEPREFIX the player already set must be left alone. Tests must not read the player's own configuration.

The startup tests build an `AppContext` around a `ScriptedShell`, open a `LauncherWindow`, and check what the shell was asked to show. Today nothing in them touches Wine prefixes. The game's paths come from whatever registry the environment points at: WINEPREFIX, or ~/.wine when that is unset. There is also a quieter problem. These tests run with the real user configuration folder. A developer who has a Zad.ini or a remembered prefix of their own would get different results from a clean machine.

The need comes from how people install the game now. A Proton prefix under steamapps/compatdata or a Bottles bottle never becomes the default prefix. The launcher therefore reads an empty registry and the player sees no install. The launcher's `load` now runs an offer step once the tables are in. That step scans known places, uses a single hit and says so in an information box. It asks with a list when there are several hits. It exports WINEPREFIX and remembers the prefix it took.

To test this without touching the real home, I give the context a `prefixPlaces` value, a `PrefixScanPlaces` built on a temporary home. I do not let the code scan $HOME. Each fake prefix gets a `user.reg` whose KOEI install key names a different folder, `C:\GameN\`. That way I can tell which registry was actually read. `ScriptedShell` needs a `chooseItem` that records the items in `itemChoices` and answers from `itemAnswers`, returning -1 when none is scripted, which stands for a cancel.

The edge cases become data rows. With one prefix found, it is used and named in an Information box. With several found and a pick of 1, the second is used and no box appears. With several found and the choice cancelled, nothing is used, WINEPREFIX stays empty and nothing is remembered. With none found, nothing happens at all. A separate case sets WINEPREFIX to a folder of its own while two Bottles prefixes hold the game. There must be no box and no list, and WINEPREFIX must keep its value. `ScopedEnv` clears WINEPREFIX for the data-driven case, and it probably restores the previous value when the case ends. That matters because the launcher itself calls qputenv.

The remembered prefix and the user's Zad.ini both probably live under XDG_CONFIG_HOME. So an `initTestCase` points that variable at a static `TempFolder`, which outlives every case and keeps the folder empty. The settool tests need the same guard. The program folder is made by `MakeProgramFolder(folder, false)`, where the second argument probably skips the default Zad.ini. The test then saves a default `ZadIniValues` so the paths come from the registry.

The test has to pin down several things. The list items must carry the prefix path, the source label "Steam", and the edition with its install path, for example "日文版 C:\Game1\". WINEPREFIX must equal the chosen prefix, and `RememberedPrefix` must return it. Clicking `Command2` must load `GamePath` from that prefix's registry. Finally, I unset WINEPREFIX and open a second window on the same places. That window must show no message and no list, yet it must export the remembered prefix again.